The Save As command changes the current folder only when the Qt dialog answers it. When the prompts are answered another way, such as a scripted or test prompter, the folder stays put. The chosen file's folder should become the current folder whoever supplies the answer, so the behaviour can be tested without a real dialog.

Today QtPrompts::Run checks request.ChangesCurrentFolder after an accepted dialog. If it is set, Run calls QDir::setCurrent on the chosen file's absolute folder, and then converts the path with m_paths.ToWindows. SaveAsCommand sets that flag and relies on the Qt prompter for the side effect. Any other Prompts implementation skips the folder change, and it happens behind the file-system abstraction in AppState. The effect belongs to the command, not to the dialog.

So I drop the flag from FileDialogRequest and have Run simply return the converted path, which removes the need for the QDir include. In SaveAsCommand, right after SaveFileName answers, I call state.FileSystem.SetCurrentFolder(FolderOfPath(*chosen)). I do this before the refusal check, because the dialog changes the folder even when the target is then refused and asked for again. Other users of the flag need a look.

A test with a fake prompter should pin down two things. The current folder follows each answer, refused ones included. A cancelled dialog leaves the folder unchanged.